Today the receive chain looks for a frame only at zero carrier error. In the 64-bin modes the header turn spans 41.7 Hz, so a larger offset wraps or is missed. Robust-mode tone detection and its shift estimate also stay near the unshifted grid. Both the carrier and the tone detectors should also try the FFT frames taken at the other carrier errors the front end searches. The tone shift estimate should be taken around whatever error found the frame, so signals well off frequency are still acquired.

Right now the carrier path in this file calls detectFrame with only the slot's SymbolSpectra, FrameIndex and RingIndex. The tone path calls detectToneFrame with SymbolPower, FrameIndex and RingIndex. So both score the header only on frames at the nominal frequency. After a tone detection, estimateShift calls estimateToneShift on the snapshot with nothing else. That can only return -1/4, 0 or +1/4 of CarrierSpacing. Even if a shifted frame set had found the signal, that shift would be dropped before the corrected re-extraction.

The detectors now take an optional span of ShiftedFrames, so I feed each one m_frontEnd.searchFrames(modeRecord(mode).binsPerSymbol). The bin count is keyed from the mode's record because the shifted frame sets depend on FFT size. The tone detection carries searchHz, so estimateShift should take the ToneDetection and pass found.searchHz on. Then the estimate picks the quarter nearest that error, or the quarter either side. search() already holds *found, so it hands it through. The -shiftHz correction and begin() stay the same. I could store the search error in the tone wrapper itself, but it belongs with the detection. The detector already keeps it alongside m_bestRingIndex.

Edge cases: searchFrames may be empty, and then behaviour should match today, with searchHz zero. The cut path takes found.ringIndex; I should check that FrequencyShift from trackPeak is now resolved near searchHz. Tests should pin a robust signal offset by more than a quarter spacing, so that detection reports a nonzero searchHz and the estimated shift lands near the true error. They should also pin an offset carrier signal being found with the right FrequencyShift, beyond one turn.